When a texture file from a data folder fails to load, today's error does not say why. A missing file, a directory with a texture's name, an empty file, undecodable contents and an unsupported extension all look alike to the user. Each failure should give its reason in the error: not found in the search paths, empty, not decodable, or not a .tga, .png or .jpg name. Separately, a name that differs from the file on disk only by letter case should still find the file. Maps and scripts often spell paths in other cases.

CTexture::Load goes through the vfs layer to find and read a named texture, then decodes it. On any failure it probably prints a single generic "could not load texture" error, so a user cannot tell a typo from a corrupt file. On a case-sensitive filesystem, "textures/mixed/plate.tga" probably does not resolve to "textures/Mixed/Plate.tga". I want the error to keep its existing colour-coded form, "^1Error: Could not load texture ^13<name>^1 (", followed by the reason in parentheses and a closing ".\n". Tests can then match the whole line exactly.

I want the reason to come from the step that failed, not from guessing afterwards. The extension check comes first and gives "not a .tga, .png or .jpg name". Lookup gives "not found in the search paths", and a directory that carries a texture name counts as not found, not as unreadable. A zero-length read gives "empty", and a decoder refusal gives "not decodable". The case-insensitive matching belongs in the vfs lookup, probably a walk that compares names per path component, so other callers get it too and CTexture does not do its own directory scan. All of this code still needs a look before I decide exactly where each change goes.

The test builds a TempFolder with a 2×2 24-bit TGA under a mixed-case path, an empty .tga, a .png holding text, and a directory named folder.tga. It starts the vfs on that folder. It checks that both the lowercase and the all-caps names load with width 2. Each failing name must produce its exact error line in the captured log. Errors probably go to standard error, so the console-capture helper in another test file has to capture stderr as well as stdout, or those tests lose their error text. I shut the vfs down at the end.